Copying data to the clipboard shows a busy cursor only while the text is gathered. The clipboard write itself runs with no busy indication, and so does the copy-as-table dialog's setup, though it copies every set and builds its first table before it shows. The whole of each piece of long work should read as busy. Any error box that follows should appear without the busy state. The magnifier also needs a per-window index of the current set's points.

Today OnCopySelected, OnCopySet and OnCopyAllSets each open a BusyScope in an inner block around Gathered and close it before calling CopyTextToClipboard(text). That leaves the clipboard put outside the busy scope. I want one scope per command that covers both gathering and putting. It cannot simply be held until the function returns, because CopyTextToClipboard may show a "Clipboard was busy" box, and a box should not come up under a busy cursor. So CopyTextToClipboard takes the caller's BusyScope by reference, puts the text, calls busy.End(), and only then shows the box and the error status. The callers declare the scope at the top and hand it in. OnCopyAsTable gets a scope around the dialog's construction and ends it before ExecDialog. The dialog's copy callback opens its own scope, since by then the outer one has ended.

The header needs a forward declaration of BusyScope. I am also adding a ZoomPointFinder member, built in the constructor and passed to the zoom overlay as pointIndex. A test should check that the busy state ends before the error box on a failed put, and that End followed by the destructor does not end it twice.